Email addresses found in text are lowercased with the general Unicode routine before being turned into a COURRIEL label or a person pseudonym. The lowercasing should instead follow the same folding the rest of the pseudonymisation code uses, so identical addresses always produce the same substitute.

In substitut_de_motif, the email branch lowercases the surface with unicode::en_minuscules. It then passes the result to etiquette_typee when codes are requested, or to substitut_inconnu as a Categorie::Personne key. That key decides which pseudonym an address gets. If the folding here differs from the one used elsewhere in pseudonymisation, the same address can map to two different substitutes. My understanding is that en_minuscules from unicode/ascii.hpp is the folding meant for these identifiers, so I call it unqualified and include that header. I still need to confirm that name lookup resolves to that function and not to the Unicode one.

I also swap the include of modele/operations.hpp for modele/pseudonymes.hpp. That is probably where texte_pseudonyme is declared, and the file needs only that, but I should check that nothing else here still depends on operations.hpp. A test should feed two spellings of one address that differ only in ASCII case and expect a single pseudonym. It should also cover an address with non-ASCII characters, to pin down what the new folding does with them.